Several test files each build a plugin the same long way. They call createPluginFilter into a unique_ptr, then dynamic_cast through ZELKFrame and MultiFxProduct to reach the product, the frame's process lock or the CompStrip. Where the tests run audio, they also call setPlayConfigDetails and prepareToPlay by hand. A local helper such as productOf gets copied from file to file. I want these tests to get a fresh plugin and its frame, product, strip and a prepared processor through one shared test support piece. The tests should say what they check, not how to dig out the objects, and a change to that plumbing should only need fixing in one place.

Right now each test in the MultiFxProduct skin tests creates a processor with createPluginFilter. It then reaches the product through a file-local productOf, which does a dynamic_cast to ZELKFrame, calls getProduct and casts again to MultiFxProduct. The skin chooser test also casts the raw processor back to ZELKFrame to take its process lock. The bad-state test goes one level deeper, from the product's getElement to a CompStrip. The factory-preset test also repeats the two-call prepare sequence. The same cast chain and setup live in several places. Each one needs the juce_audio_processors include only for the createPluginFilter declaration.

I plan a shared helper in the test support folder, next to MessagePump and TestSkins. Constructing it makes a fresh plugin and exposes processor, frame, product and strip. A prepare(sampleRate, blockSize) call wraps setPlayConfigDetails and prepareToPlay. I prefer one RAII object with typed references over a set of free functions like productOf. The casts then happen once at construction, and the tests read as plain member access. Lifetime also stays tied to one object.

The edge case in this file is the first block of the skin chooser test. There an instance is built before TestSkins::TwoSkins exists and must yield no chooser. That instance has to be scoped and destroyed before the skins are set up. That works if the helper owns the processor and releases it in its destructor, just as the unique_ptr did. The lock check must still take instance.frame.getProcessLock() while iterating the chooser options, so the LockOrder violation comparison keeps its meaning. In the preset test a temporary instance is enough to read the default host values. It is fine for it to die at the end of the expression.

Along with this file, the bad-state and factory-preset tests switch over, and their outputStaysFinite helper takes the instance. The now-unneeded includes of ZELKFrame, CompStrip and juce_audio_processors go away. I still need to check that the helper's header pulls in whatever JUCE types the tests use, such as MidiBuffer and AudioBuffer. I expect no test to change behaviour. The existing assertions should pass unchanged and pin down that the helper builds the same plugin and wiring as before.